The remote's Register page goes wrong when the core changes things under it. After a configuration change, the page tries to pick the first register bank that runs on the machine before the new configuration has a current machine, so it cannot tell which program runs there. When every register is full, the store marks bank 1's first register but offers no way to cancel. The page should show the right bank after a configuration change and keep the store cancellable. Tests against a real core should pin the page's behaviour for program, bank, configuration, automation and store-mode changes.

Today `cRegistersPage::OnSignal` handles `ASYNC_CONFIGURATION_CHANGE` by cancelling and calling `mShowFirstRunnableBank` at once. `ASYNC_MACHINE_CHANGE` always calls `mShowCurrentProgram`. The trouble is timing. Right after a configuration change the panel probably has no current machine yet; `CurrentPair` fails until the new configuration's machine is chosen. So "first bank that runs on the machine" is worked out with no machine to test against. The machine change that follows then replaces it with the bank of the current program. The browser has the same gap: its names cannot be read before a machine is current.

My fix is to defer the decision. On a configuration change I ask `CurrentPair`. If no machine is current, I set `mRunnableOnMachine` and skip the bank choice for now. The next machine change checks that flag. It clears the flag and shows the first runnable bank; otherwise it shows the current program as before. That machine change also reloads and redraws the browser's names if they were never read. I could simply call `mShowFirstRunnableBank` on every machine change, but that would be wrong: an ordinary machine switch should still show the current program's bank. The flag keeps the special case tied to a configuration change.

The second fix is in `PrepareStore`. When every register is full, it shows row 0 and puts the marker there but never calls `mUpdateCancel`, so CANCEL stays unavailable. Updating the cancel label there means CANCEL, or store mode ending elsewhere, leaves the store and drops the marker. A unit test on the page covers both endings.

Most of the work is core-level tests in the register mode test file, because these signals come from the real core. `StartWithRegister` needs to take registers to save first, in order, so banks 2 and beyond can hold programs. I also need a way to load a program that the core makes itself, the way automation playback does. For that I queue a `cLoadProgramCommand` through `QueuePartitionCommand` and wait on an event, returning a timeout error if no answer comes. That lets me tell a core-made change from one asked for by another user interface. Small readers cover the browser's information line and the list's newest cursor and marker rows, with -1 meaning never sent. A `BrowseTo` helper goes to Banks, presses a digit, fires the browse timer, waits for the list, and returns to Registers.

The tests pin down several cases. A program change made by the core while the user browses a marked register only moves the cursor. The marker stays, so the next step goes to "2 - Dawn Pass". The same change from another interface refills the list, and next gives "3 - Empty". A bank change from another interface reaches the browsed bank: the deleted register, the new comment, and the new name when stepped onto. I set the name before the comment so that the comment showing proves the names were read again.

For configuration changes I set up bank 1's register deleted and only "Late Pass" in bank 2 runnable. Four stereo machines must then show bank 1, since no register runs there, and one eight-channel machine must show bank 2. Starting automation via a new session must show bank 2. Once the session writes, a clear-bank request must bring up "Clear Bank Disabled When in WRITE" and leave the register intact. Finally, a core load while store mode marks a register in bank 3 must cancel and show bank 2.